Tests build a test signature by constructing it with a name and then setting fields one statement at a time, which makes each test's setup long and hard to read. Tests should describe every signature they add in one place, naming only the fields that differ from the defaults.

`TestSignature` has an explicit constructor that takes the name, with "Jane" as the default. That user-declared constructor stops the struct from being an aggregate, so C++20 designated initializers can't be used. Callers therefore write `TestSignature file("Mine")` and then assign `key`, `filePath`, `client` and so on separately. I'll remove the constructor and give `name` a default of "Jane" directly. The struct becomes an aggregate, and `ui.addSignature({.name = "Anna"})` or a plain `{}` works. I'm also giving `filePath` and `fileName` explicit `= {}` initializers so that every member has one. That probably keeps compilers from warning about fields a designated initializer leaves out.

Designated initializers must follow declaration order, so each test has to list fields in that order: name, colorIndex, active, key, filePath, fileName, mainText, lastUpdate, then the client fields. Clearing a field becomes `.key = ""` or `.client = std::nullopt`. Any place that copied a value from another local, like `outlook.lastUpdate = key.lastUpdate`, now needs the literal. Every test that constructs `TestSignature` should be converted. The tests should pass unchanged, which confirms each rewritten signature matches its old setup.